The About box runs its information together on a single line instead of showing each item on its own line. The credit, version details and license should each appear on a separate line as written, so the box is readable. A test should check what the user actually sees, not only the string passed to the box.

The existing test for `about()` only checks the window title ("About Hourwell v7.8"), that `_about_text` is not empty, and that the message box's `text()` equals `_about_text`. That passes even when the rendered box looks wrong. I think the about text probably relies on plain newlines, but `QMessageBox` with automatic format detection treats the string as rich text. In HTML, newlines are just whitespace, so the lines collapse into one paragraph. I would rather put an explicit `<br>` at each line break in the about text than force plain-text format, because forcing plain text would probably break any markup or links the text uses. Where the about text is built still needs a look.

For the test, I find the box's internal label by its object name `qt_msgbox_label`. I load its text into a `QTextDocument` as HTML and take `toPlainText()`, which shows the layout as the user sees it. Splitting that on newlines should give 6 lines. The first is "Hourwell is by Hourwell Developers." and the last, once trimmed, is "License: MIT License". Trimming is needed because each newline that follows a `<br>` renders as a leading space on the next line. I also include `QLabel` and `QTextDocument`.